On Windows, the tool's reads, writes and file opens report bare system error codes, so a failure cannot carry the plain-word causes the rest of the tool now gives: "is a folder", "permission denied", "in use by another program". The Windows side also cannot say whether an input path is really standard input, for example `-` or the console named CONIN$, so a password cannot be read from there before the data. There is also no shared way to ask whether standard output can be written. The Windows side should report failures the same way as the POSIX side and answer these questions too.

Today every read, write and open in this Windows file returns a std::error_code. last_error wraps errno. open_error checks whether the path is a directory and, if not, hands the GetLastError code to windows_error from its own header. write_console keeps an error_code through its WriteConsoleW loop. open_for_reading first converts the UTF-8 path to UTF-16 with utf8_to_utf16 and returns invalid_argument if that fails. where_the_documentation_is builds the folder by slicing the module path into a u16string and converting it back. The shared interface now speaks of Outcome, so none of these signatures fit anymore.

The main point is that failures reach the output code in a form it can turn into plain words. That code's in_plain_words only rewrites an Outcome whose code is system_error, and it does so by comparing the system error against std::errc values. A raw Windows code in system_category may not compare equal to those. So I map the common codes myself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become no_such_file_or_directory, ERROR_ACCESS_DENIED becomes permission_denied, and ERROR_SHARING_VIOLATION becomes device_or_resource_busy. ERROR_SUCCESS becomes done. Anything else keeps its system_category code so the message still says something. I put this mapping in windows_outcome here, outside the anonymous namespace, rather than keep the old windows_error header. Other Windows files probably need it too, so where it is declared, and whether anything still includes windows_error.h, needs a look.

For text I use the wide and narrow helpers from core/windows_text.h in place of the utf16 routines. The documentation folder then becomes one narrow call on a substring of the module path. One side effect is a name clash: the local pointer in write_console was called wide, which would now shadow the helper, so I rename it to units. open_for_reading no longer has its own check for bad UTF-8. What wide does with input that is not valid UTF-8 needs a check, because the old explicit invalid_argument result goes away.

The new questions get honest Windows answers. is_standard_input(path) is true for "-" and for CONIN$, compared with _wcsicmp so that "conin$" also counts. is_standard_input(fd) is true only when fd is standard_input. The POSIX side compares device and inode, and I have no cheap equivalent here. check_standard_output simply returns done. The POSIX version looks for a read-only descriptor, and I know of no Windows case worth probing.

Smaller details come along. write_console's loop condition becomes error.ok(), and the failure inside it becomes a system Outcome for io_error. open_for_reading returns a too_many_files_open Outcome when _open_osfhandle fails, and a default Outcome on success, which probably means done. It still closes the handle in the failure case. write_all still sends console output to write_console and everything else to WriteFile, but a WriteFile failure now goes through windows_outcome(GetLastError()).

Tests should pin down several things. Each mapped Windows code should give the matching errc, and an unmapped code should keep its number. Opening a folder should yield is_a_directory. is_standard_input should accept "-", "CONIN$" and "conin$", and should reject an ordinary path. check_standard_output should report done. The documentation message should still name the folder of the executable with its trailing backslash.